The role-access test cannot see what the program actually serves, so a new page or document can be registered without anyone deciding who may open it. I want the test to fail whenever a served page id or document name has no row in its role table.

Today the registry answers only point lookups. mgs_page_find takes an id, mgs_doc_find takes a name, mgs_select_find works the same way with a placeholder, and mgs_cykle_ok_find takes no argument and returns the single hook. Nothing can ask what is registered. The role table in tests/test_role_access.cpp therefore covers only the entries someone remembered to add. The dispatcher does refuse a page id that has no tier, but that does nothing to make the test account for a new page or document.

I'll add two enumerators beside the finders. mgs_page_ids walks registry().pages and mgs_doc_names walks registry().docs, each returning a copy in a vector. I'll promise ascending order in the header. That holds only if those containers are ordered maps, which is probably the case but I still need to check; if either is unordered, I sort before returning. Returning copies keeps the registry's internals out of the API. Selects and the cykle hook are not pages or documents, so I leave them out. I also need to check whether a NULL registration erases its entry or leaves a null handler behind, because a leftover entry would show up in the list and make the test demand a row for it.

The header needs <string> and <vector>, and its comment should mention the role table. The test should call mgs_register_pages first. Then it checks that every returned id and name has a row in the table, and that a page id with no tier still counts as missing.